The initializer for the accelerator table with id 142 in FindAcceleratorTable is laid out differently from the project's formatter output: four entries per row instead of five, with the F1 entry alone on the last line. Reformat it to match, changing nothing about its contents.

FindAcceleratorTable keeps a static vector of Accelerator entries for id 142. There are twelve Ctrl-style entries flagged true (O, S, W, I, C, K, P, L, and 1 through 4) plus a non-flagged VK_F1 entry. It returns a pointer to that vector when the id is 142 and nullptr otherwise. The only problem is layout. The entries sit in rows of four, which probably differs from what the configured formatter produces. That means every formatting pass or review touches this block again.

I'm rewrapping it to five entries per row, with the padding the formatter inserts, so the file comes out stable under the formatter. The order of the thirteen entries, their key codes, their command ids and the trailing comma stay exactly as they are, so runtime behavior does not change. Nothing else needs to change. A test, if there is one, only needs to confirm that the lookup for 142 still returns the same thirteen entries in the same order and that other ids still return nullptr.